When a session is opened, the message naming the opener does not clearly give both the member number people count from and the handle the program uses, so hosts can misread who opened it. The opener should be shown as "member 1, handle 0", whether or not the session is sealed.

In both branches the opening announcement puts memberName(0) in parentheses after the dotted address. That is the unsealed branch and the sealed branch, which tell hosts to join with "korva --open --join" or "korva --join" plus the port, and in the sealed branch the join code. Whatever memberName(0) prints, it gives one label for the opener. A reader cannot tell from it that the opener is the first member and also handle 0. I will write "member 1, handle 0" as fixed text in both messages. The opener is always handle 0 here, so the text cannot drift. I will not change memberName itself, because other messages probably use it and should keep their present wording. Those callers still need a look.

Everything else stays the same: the port suffix, which is empty at kDefaultPort; the join instructions; the trailing "and the join code"; and the join code line that follows for a sealed session. A test should open one session of each kind and pin the exact text after the address. It should also check that the sealed message still ends with the join instructions and the code line.